The test that checks page turning in the calculator's tabbed sheet is hard to read and hard to diagnose when it fails. It labels each way of turning the page by a bare number, so a failure report only says "way 3" and you have to count through the code to learn which key or gesture broke. The ways themselves sit in an index-driven if/else chain that is offset into a separate key table. The test should keep checking the same six ways, but each failure should name its way in words, and adding a way should be simple.

Today the test in CalcPages keeps a vector of key and modifier pairs for the four keyboard shortcuts. Inside runSheet a turnTo lambda takes a numeric way and a target page. It branches on the number: 0 is a mouse click on the tab's rectangle, 1 is wheelOver on the tab bar with a sign chosen by the direction, and anything higher indexes into the key table at way minus 2. The outer loop runs way from 0 up to 2 plus the table size, and SCOPED_TRACE records only that integer. So a failing assertion says which index failed, not whether it was the click, the wheel or Ctrl+PgUp.

That is the real problem: the mapping from number to behaviour is implicit and offset, so both the trace and any edit to the list are fragile. I want one table in which each entry pairs a readable name with the action that performs one turn step. Then SCOPED_TRACE gets the name, and the loop is a plain range-for over the table with structured bindings. One could instead keep the indices and add a parallel array of names, but that keeps two lists that must stay aligned, which is the fragility I am removing.

Each action is a std::function taking the QTabWidget and the target page. The click needs the page to find the tab rectangle, and the wheel needs it to compare with currentIndex for the direction. The key presses ignore both and click on QApplication::focusWidget(). A small factory lambda builds those four, so the key actions stay short. The table is built before runSheet, so the entries must not capture the tab widget and get it as a parameter instead. That is why the tab bar now comes from tabs->tabBar() inside the lambdas rather than from a local bar variable.

The retry loop stays as it is: up to tabs->count() steps while currentIndex differs from the target. This still matters because a key press or a wheel notch moves one tab at a time, while a click gets there in one step and ends the loop early. The order of the ways matches the old indices, and the pages visited per way stay ListPage, TorquePage, TurnsPage. The body after each turn is unchanged.

The test should still pin down the same things. ASSERT_EQ checks that the sheet reached the wanted page, and the expectation checks that focus did not move into the page shown. The typed length must also survive. The only new behaviour is that failures are reported by name. I should confirm that functional is included for std::function, probably it is already included through other headers.